The measure command reports noise figures for each picture but says nothing about the camera settings behind them. Users comparing shots have to look up ISO, exposure time, aperture and the rest separately, although noise depends heavily on them. Every output format should carry the picture's EXIF settings: a camera line in text, an "exif" object in JSON, and trailing columns in CSV (iso, exposure_time, f_number, focal_length, make, model, lens, date_time). Existing CSV columns must keep their positions. A picture with missing or damaged EXIF is still measured as before.

Right now WriteText prints each file's name, optional picture name and pixel size, then its areas. WriteJson builds a per-file object with file, picture, width, height and areas. CsvHeader and WriteCsv produce 15 fixed columns, optionally followed by 256 histogram columns. None of them know about the camera. TFileResult is gaining a Camera member of type TCameraSettings, which MeasureFile fills by reading the EXIF data. That means this file only needs to put those values into the three formats.

For CSV, I append the eight camera columns after everything else, including the histogram, rather than placing them among the measurement columns. Scripts that already read the file by position, and the existing tests that match prefixes such as the failed-file row starting with the name and fourteen commas, keep working. CsvHeader appends the eight names to whatever it built. Every data row then ends with the same eight fields: the per-channel rows, the area-error rows and the failed-file rows. The failed-file row has no camera data, so it writes the fields of a default TCameraSettings. That keeps the column count uniform with a single code path instead of a hand-typed run of commas. Area-error rows use the file's real camera settings, because the picture itself was read. I put the building of this tail in one small helper so the three row kinds cannot drift apart. The helper uses ShortestNumber for the optional numbers and CsvField for the text, so a lens or model name that contains a comma or quote stays in its column. I still need to confirm that ShortestNumber turns an absent optional into an empty field.

For JSON, each file object gets an "exif" key that is always present. It holds an empty object when the picture has nothing, so consumers never have to test whether the key exists. Inside it, a field appears only if the picture has it: the numbers when their optionals are set, the strings when they are non-empty. The warning goes in too, because JSON is the one format where a structured consumer might want it. CSV has no warning column. The text output does not print the warning either, because RunMeasure already sends it to stderr.

For text, I print one "camera: " line after the size line, built from Camera.Summary(). I print it only when the summary is non-empty, so pictures without EXIF look exactly as they do today.

The edge cases are a picture with no EXIF at all, a picture with only some tags, and a damaged EXIF block. In each case measurement must go on as before, and only the camera output differs. A failed file has no meaningful Camera, and its CSV row must still have the full width.

Tests need to pin down several things. The header's comma count becomes 14 + 256 + 8 with the histogram on. A failed-file row has 14 + 8 commas. A JPEG whose ISO, exposure, f-number, focal length, make, model, lens and date were written with Exiv2 shows those values in the text line, the JSON object and the CSV tail. A bare JPEG gives an empty "exif" object and empty CSV fields. A JPEG with a garbage EXIF header is still measured and reports a warning.